The step-4 charts of the fan/pump system editor come out bare. The duty-cycle, power, annual-power, savings, CO2 and the two payback charts are built on plain Qt Charts with default axes. Bars sit right on the edges of the flow axis, the value axes have no fixed zero, no number format and no titles such as "Time (%)", and the payback charts get only a rough year axis. The charts should look as designed: flow axes with room beside the end bars, zero-based formatted value axes, and axis titles. The "Show values" lists, the year selection and the duty colouring must keep working.

Today buildCharts finds each QChartView by name and gives it a fresh QChart with the legend hidden. A small bars lambda then adds one QBarSeries per design, each with a single QBarSet, and calls createDefaultAxes. The payback lambda adds a QLineSeries and a red null line with hand-made QValueAxis objects. Every series is also stored in m_series so that Series(name) can look it up. ToggleSeriesMarks and ToggleSeriesPairMarks go through a helper that has to tell bar series from XY series, and setYearAxis walks the horizontal axes looking for a QValueAxis. The colour setter in another file branches on bar sets against XY series in the same way.

The cause of the bare look is createDefaultAxes. It gives no axis position margins, no fixed zero minimum, no value format, no increment and no titles, and none of that can be expressed on top of it without a lot of per-axis plumbing. The project has a chart widget, TKvsChart with TKvsChartSeries, that models exactly these properties. Its bottom and left axes have min/max, increment, position percent, automatic minimum and maximum, value format and title. Its series have a kind (Bar, Line, FastLine), colour, pen width, point size, marks visibility and rounded bars. The editor test names DutyChart, chtDutyCycle, Co2Chart and PaybackChart2 as QChartView today, so I'll switch them to that widget type instead of bolting styling onto QChart.

The charts share helpers. flowAxis puts the bottom axis over 0 to a maximum with an increment of 10 and 5–95 % positions, so the 0 % and 100 % bars keep room beside them. zeroBasedLeftAxis fixes the minimum at zero, leaves the maximum automatic, and sets the format and increment. A bars helper creates a named bar series with its colour and title and with marks off. paybackChart sets up the 5-pixel blue "Savings" line with point size 2, a red FastLine at width 2, a hidden legend, a 0–5 "Years" axis and an optional left increment. The two comparison charts and the CO2 chart share a lambda with red compare bars and blue "Variable Frequency Drive" bars. The duty charts set the "Time (%)" title, and DutyChart3 also gets rounded bars and a "#,##0" mark format. chtDutyCycle runs to 105 on its flow axis while DutyChart stays at 100. PaybackChart2 uses a left increment of 50, while PaybackChart1 passes 0 and so sets none.

Since the series are QObjects named as children of the chart, I can drop m_series and have Series and Chart use findChild. They return nullptr for an empty name, so an empty lookup doesn't match some unnamed object. The mark toggles shrink to setMarksVisible, keeping the null checks and the combo index rule: index 1 shows the first series, index 2 the second. setYearAxis only sets bottomAxis().setMaximum(index + 1) when the chart exists and the index is not negative. A chart missing from the form is simply skipped by the if-guards.

Other code has to follow. The header's signatures move to TKvsChart and TKvsChartSeries with forward declarations, and m_series goes away. The duty colouring's setSeriesColour reduces to one setColor call with a null guard. The editor test expects TKvsChart for the chart controls. Any other callers that still cast to Qt Charts types probably need a look.

Tests should pin down a few things. Each named series is found through Series after form creation. ToggleSeriesPairMarks shows only the first series at index 1 and only the second at index 2. setYearAxis moves the bottom maximum to index + 1 and ignores a negative index. The chart controls have the TKvsChart type. It would also be worth checking one left axis has minimum 0 and the expected format.